When a pooled PostgreSQL session serves page after page and nothing has committed in between, each page still sends the full check of the column facts it keeps. On the server that check costs more than the page's own statement. I want these quiet pages to check more cheaply. A change that another session makes to one of the kept tables must still show in the very next page.

Today `CheckOf` builds the statement of every check that is not empty from `TableVersionsSql`, passing the quoted name and `since` as two parameters. When every table and the name were last found current in the same snapshot, `since` carries it, and `TakeVersions` marks them checked if the server's snapshot equals it. The server still reads every version each time, even when the snapshot alone would have settled the question. I mean to remember in `quiet_` that the last check found nothing committed, and while that holds, to send a check that asks for the snapshot alone. If the snapshot still equals `since`, everything stays current. If it differs, nothing counts as current, and the tables are checked in full at their next use. That is also why the snapshot-only check needs an agreed snapshot: it applies only on connections whose snapshot shows every change. `SendCheck` has to send zero parameters for that form, and the code that parses results must take the one-row snapshot result.

The test should pin down correctness across the switch, on PostgreSQL only, because SQLite cannot change a column's nullability in place. With a pool of one, several pages first see `name` as nullable, which lets the cache go quiet. An unpooled session then sets NOT NULL, and every following page, the first one included, must report the column as not nullable.